The catalogue edit dialogs for clients, services, categories and contract modules are laid out in QML, while the screen states only supply starting values. I want the states to describe the whole dialog instead. That means its title and icon, the field labels, which pairs of fields share a row, how tall each text area is, and the dialog's width and height. The layout can then be kept and tested in C++ next to the values.

Today each screen state has valoriFormular, which returns a QVariantMap of initial values keyed by field. Everything else about the form lives elsewhere. DialogDraft already carries a title, a width, fields, and the cancel and submit texts, and each DraftField carries a key, kind, label, value and options. So I can move each state to a formular returning a DialogDraft if the draft learns a few more things. A field needs a half flag, meaning it shares its row with the next half field. A text area needs a line count, where 0 means it fills whatever height the dialog has left. The dialog needs a fields height, where 0 means as tall as the fields need, and an icon shown before the title.

Spelling out designated initialisers for every field would be noisy. Two static helpers, DraftField::text and DraftField::area, keep the lists short, and area sets Kind::Multiline. The client form keeps its Romania default for a new client or one saved without a country. The QML dialog probably still has to honour half, lines and height, and that needs a look. Tests should pin the field order, the half pairs, the line counts, and the default country.